What each node kind is (the gates-file keyword, its display name, its Type-menu label, how it is drawn) is repeated in several places: the gates reader, two canvas files and the node dialog. Adding a kind means finding all of them, and they can drift apart. I want one description of the kinds, with the gates file still accepting only the four gate kinds.

Right now build_type in the reader keeps its own four-entry keyword list and parallel type array. The canvas files each carry a copy of type_known, and one of them indexes a by_type array by the raw type. The fatal_assert line numbers 515 and 319 are scattered as literals. I'm moving the kind facts into a single table in the header with a static_assert that rows follow enum order. The reader will look up its keyword through it, the canvas will switch on the type so the compiler flags a missing case, and the dialog menu labels will come from the same table.

The trap in the reader is that the table also holds rows for FT_INVALID and FT_BASIC, whose names are "INVALID" and "BASIC". If the lookup matched on names, a gates row of type BASIC would start being accepted. So only gate kinds get a keyword, and the others get NULL. The reader tests need a row showing "BASIC" is rejected with code 3, the same as the existing "bad type" row. CompletePairBuildsTree should also check that the page gate p comes out as FT_OR, so the lookup is shown to give back the right kind and not just some valid one.